Today a saved network state file holds only the engine's own fields. A caller who wants to store a few values of their own next to it, such as a replication position, has to put them in a second file, and then the two files can drift apart. Saving should be able to write a handful of caller-supplied top-level string or integer values into the same file. Loading should hand those values back in file order. Names the engine already uses must be refused. The Python binding should be able to pass such values in and read them back.

Right now `SnapshotReader` sends any unknown top-level member to `Slot::Skip`. It is parsed and thrown away, whether it is a scalar, an array or an object. `LocalNetwork::save` takes only a path and writes the engine's own members inside a single root object. A caller therefore has no way to put data in the file, and nothing they put in by hand survives a load. The need is one atomic file that carries a few caller values alongside the engine state. A sidecar file cannot be kept consistent with the state across crashes.

My plan is to keep values in a small ordered list of name and value pairs. Each value is either a string or an int64. Save takes this list as an optional second argument. I write the pairs after the engine's members, in the order given, so the output is deterministic. The reader keeps the unknown string and integer scalars it meets at root level and drops everything else. I could have stored arbitrary JSON subtrees instead. That would need a generic value type and a way to re-serialise it, and strings and integers cover the stated need. I could also have added an "extras" sub-object. That would spend a reserved name and would not cope with files that were edited by other tools.

In the reader I add a `Slot::Extra`. When a key arrives in a frame whose slot is `Root`, the pending slot becomes `Extra` instead of `Skip`, and I remember the key in `key_`. Known names still match and override this through the member loop. Extra only matters at the scalar point. A string is stored. A signed integer is stored. An unsigned integer is stored only if it fits in `INT64_MAX`, and one above that is dropped silently rather than failing the load. Floats, booleans and null are dropped as well. When an array or object starts in the Extra slot, it pushes a Skip frame, so nested members never count as extras. `expected_text` needs a case for the new enum value. Duplicate unknown keys are not checked by the `seen` bitmask, so both would probably be kept. I should check whether the JSON layer already rejects duplicates.

Save has to refuse an extra whose name collides with one of the engine's members. Otherwise the written file would hold the same key twice, and the reader would then fail with "duplicate field". I add `is_state_member`, which searches `kRootMembers` and is exported, so the Python binding can refuse early with a precise ValueError. Save itself returns a serialization error that names the member. The check runs before the co-occurrence lock is taken. The writer needs a signed `integer` method next to `number`. Load moves the collected extras into a new `loaded_extra_` field, exposed read-only.

Other changes needed: the header gets the type aliases, the new save signature and the accessor. The binding's `save` accepts an `extra` dict of str to str or int, rejecting bool because bool is a subclass of int. It also gets a getter that returns the loaded extras as a dict.

Tests should cover these points:
- A save and load round trip with mixed string and negative integer extras, keeping their order.
- Refusal of a reserved name such as a root member.
- Unknown nested objects, arrays, floats and bools at root are skipped and do not appear among the extras.
- An extra-looking key inside a nested object is not captured.
- An unsigned value above `INT64_MAX` is dropped, not an error.
- A network not built by load reports no extras.